The locale timestamp benchmark prints a ratio next to "target at most 4", but it never says whether the target was met. Its exit code reflects only the correctness checks. The other benchmarks have the same gap. Each run should state plainly whether every ratio meets its target. The exit status should fail when a target is missed or when the run was invalid, so a script or CI job can rely on the benchmarks without anyone reading the numbers.

Right now the locale benchmark prints best / floor with a fixed "(target at most 4)" and then returns 0 only when there are no disagreements and the quick reader is in use. A ratio above 4 still exits 0. The other benchmarks have the same pattern: the shared Report function, the snapshot bench and the viewer bench print ratios and targets but return 0 whatever happens. I'm putting a small shared verdict header to work everywhere. Judge(ratio, target) gives a word to print beside each ratio, Fail() marks a run as invalid, and ExitStatus() folds both into one code. That is better than a separate comparison and return in each main, because the snapshot bench runs inside a helper that returns nothing, and Report is called from several places.

Here I name the target once as a constant. The format then prints it with %.0f, followed by the verdict next to the ratio. The argument order has to match the format exactly, which is easy to get wrong with this many fields. Disagreements, or a quick reader that is not in use, mean the ratio does not measure what it claims, so those cases call Fail() and do not just exit. The file is still deleted before returning. A test should check three things: a ratio above 4 gives a nonzero exit, a single disagreement gives a nonzero exit even when the ratio is good, and a clean run exits 0.